The view's read command runs its folder scan behind a dialog of its own and passes the refresh kind and abort flag straight to the scan. This is unlike the shared scan-window path used elsewhere. Reading a folder tree should go through that common path. It should still honour soft and hard rescans, Abort, error reporting and the read-rate display.

Right now the view header defines FolderScanFunction as taking the folder, a bool for subfolders, the RefreshKind and a const atomic abort reference. ReadFolderTree wraps it in RunScanDialog and times the read itself with steady_clock. The other pieces are moving toward a common worker-thread machinery: a progress host installed by the app UI, scan state in ScanState(), and RunScanWith. So I narrow the signature to folder and an int withSubfolders. The scan then reads abortFlag, forceReanalysis and ignoreDataFiles from ScanState(). I am not keeping an adapter lambda around the old signature, because that would keep a second way of passing the refresh kind.

The header no longer needs <atomic>, and its comment has to explain the ScanState contract. In ReadFolderTree I set forceReanalysis for SoftRescan and ignoreDataFiles for HardRescan, then clear both after the scan. If RunScanWith returns nonzero I warn with the styles or midi message, and I reset abortFlag at the end. Tests should check that each kind sets the right flag during the scan and that both flags are zero afterwards. They should also check that an aborted scan still shows "Aborted", that abortFlag is back to 0, and that every scan_ implementation the tests install matches the new signature.